When a read touches even one sector already known to be unreadable, the whole request falls back to sector-by-sector reading. A large read near a single bad sector then turns into thousands of tiny reads of good sectors. Known bad sectors should still read as zeros, and the good stretches around them should be read in large requests.

Today ReadDevice checks OverlapsUnreadable and, if the request touches any known bad range, hands the entire request to ReadBySector. Otherwise it makes one PreadSome call and finds whatever is left sector by sector. The cost of the fallback grows with the request size, not with the number of bad sectors. The skipping itself is right, because re-reading a known bad sector is slow, but it is too coarse. I will walk the known bad ranges that fall inside the request, using UnreadableIn, which I assume yields ranges in ascending order with inclusive first/last bounds clipped to the request. That should be confirmed. Each bad range is zero-filled with memset. Each gap between bad ranges goes through the existing single-request path, which I move into ReadStretch so gaps keep the same partial-read and per-sector recovery.

Edge cases are a bad range at the very start or end of the request, adjacent or touching ranges, and a request that lies entirely within a bad range, where no read happens at all. The header needs the new declaration. A test should show that a read spanning one known bad sector comes back zeros there and correct bytes elsewhere, and that it issues a few large reads rather than many sector-sized ones.